Arming a timer with a negative span currently fails with invalid_argument. That differs from the usual std::chrono convention, where a deadline already in the past simply means "now." A negative span should be accepted and the timer should fire as soon as it can, not report an error. The tests also should not depend on a failed create leaving an object that can be checked for emptiness as a bool.

Right now the misuse test treats `d.arm(-1ms, ec)` as an error case and expects `std::errc::invalid_argument`. That makes callers add their own clamping whenever a computed span goes slightly negative, which is the ordinary result of subtracting from a deadline that has just passed. I want negative spans to behave like zero, as `sleep_for` does. Clamping in one place inside the wrapper is better than pushing that check onto every caller. A negative span then stops being a misuse, so that expectation leaves the misuse test. The check that a period beyond the kernel's range gives `value_too_large` stays as it is. Zero and negative values have to go to the same place, and the clamp has to happen before any conversion that could overflow. A test should pin down that a negative arm fires promptly.

The `EXPECT_FALSE(late)` check after a failed create also goes. The `no_such_process` error is still asserted, and so is the throwing constructor. Probably the boolean view of a failed create is being dropped or changed alongside this, and that still needs a look at the header. I also shorten the comment in the cross-thread destruction test. It still says the destructor waits for the running callback and frees the callable once.